The SCPI-speaking DC supply models (the Keithley 24xx, the bench supplies, the N67xx) each parse their command headers by hand. They share a small block of common commands, and their error queues do not follow each model. Several 24xx settings cannot be read back. Examples are the measurement ranges, the integration time, the beeper and the arm count.

These models should read their commands through the project's shared SCPI core, as the oscilloscope now does. Each model should have its own grammar and a query for every setting. The 24xx should keep 10 errors and the others 20. unknown_commands() should still report what a model rejected.

Today `command()` sends the three SCPI languages through a local lambda. It splits the line with `scpi_units` and offers each unit to `common_scpi`, which covers `*IDN?`, `*RST`, `*CLS`, `*OPC?`, `*TRG`, `*RDT?` on the N67xx, and `SYSTem:ERRor?`. Anything else goes to the per-language member `keithley_scpi`, `supply_scpi` or `n67xx_scpi`. Errors go into `errors_` and into `queue_`, capped at `kQueueDepth`, and `next_error` formats them. That single depth ignores the model. Each handler also decides for itself which settings answer a query. The 24xx keeps no state at all for ranges, NPLC, beeper or arm count.

I want the SCPI languages to hand the whole line to a `scpi::Interpreter` held in a `unique_ptr`. The name `scpi_` is taken by the bool that records the 665x language, so I rename that flag to `scpi_mode_`. `command()` then routes keithley_scpi and n67xx straight to `scpi_->message(line)`. scpi_supply goes there only when `scpi_mode_` is set and falls back to the ARPS path otherwise. The common-command block and `next_error` go away, since the core probably answers those commands and `SYST:ERR?` itself. The grammars get built once, by a `define_scpi` that dispatches per model. I call it at the end of the constructor, after `reset()`.

That ordering matters for `error()`. `reset()` can run before the interpreter exists, so `error()` forwards to `scpi_->error` only when `scpi_` is non-null, `scpi_mode_` is true and the language is not keithley_tsp. Every other case keeps the native path. The native path still covers the 665x in its compatibility language, the 236, ARPS and TSP, and it still appends to `errors_` and `queue_`. The 26xx keeps its native errors even though the interpreter may serve its common commands. The per-model depth of 10 or 20 should live in the interpreter's configuration, the way the oscilloscope passes an error depth of 30. The `unknown()` helper stays for the native languages.

`unknown_commands()` has to merge both sources. It returns `unknown_` followed by the interpreter's `undefined()` entries for the non-TSP languages. The interpreter hands back whole units, so for each entry I keep only the first word, upper-case it and drop a leading colon. That way callers still see just the header as the command named it, as before. I should check what `undefined()` returns for an empty unit. Calling `front()` on the word list is only safe if `txt::words` never returns an empty list, so that needs a look.

`reset()` gains the new 24xx state. `sense_range_` becomes 1.05e-4 A, 21 V and 2.1e5 Ω. The amps and volts are clipped to the first output's `imax` and `vmax`, but only when `outs_` is not empty. `nplc_` resets to 1, `beeper_` to true and `arm_count_` to 1. The header gains `one_number(scpi::Call&, unit)` and `listed(scpi::Call&, k)` in place of the old `one_number(const ScpiUnit&)`. `sets_level` still uses `scpi_units`, and that stays as it is.

Tests should pin several things down. Each new 24xx setting should round-trip through its query, and `*RST` should restore it. `SYST:ERR?` should drain in order, and the queue should stop at 10 entries on a 24xx and 20 on a bench supply or N67xx. An unknown header such as `:FOO:BAR 1` should appear in `unknown_commands()` as `FOO:BAR`. A 665x started in compatibility mode should still answer ARPS commands and queue its errors natively. A 26xx TSP error should not land in the SCPI queue.